The incremental build decides that a resource's output is current when the recorded source file has the same path, size and modification time. That check misses real edits. A file rewritten within the file system's time step (up to 2 seconds, as on FAT) keeps the same time. A same-size replacement whose time is restored looks identical. A file swapped for another with copied times also slips through. In all these cases a stale output is reported as "(unchanged)". The build should notice such changes reliably and still skip sources whose times alone prove them old.

Today a file stamp holds the path, the size and the modification time in nanoseconds, and equality over those three is the whole test of whether a source changed. That is weak in several ways. A file replaced by another with the same size and a copied or restored modification time is accepted, because nothing records which file it is or when its status last changed. Worse, a file edited within the file system's time resolution can keep the very time the record holds. FAT steps by 2 s, so an edit right after a conversion can go unseen indefinitely.

My plan is to widen the stamp with the status change time, the device and the inode. Timestamps near the build still cannot prove anything, so for those I keep a content digest. A source gets a digest when the later of its modification and change times is within kSettledNanoseconds (3 s, a margin over the 2 s step) of the build's start, or is after it. The next build reads and compares that digest. Digesting every source on every build would be simpler but costs a full read of every file each time. Trusting times alone is exactly the bug. Keeping the digest only while the times are too recent gives correctness where the times are ambiguous and stays cheap once files settle. When a later build finds the output current and the source's times now prove it, that build stamps no digest, so the record should drop the kept digest and later builds stop rereading the file. I'll call that step Settled.

The FNV-1a digest that the build code uses for the project settings and the instrument table should move beside the stamping as FileDigest and TextDigest, so there is one digest for all three uses. FileDigest returns "" when the file cannot be read. In that case the source counts as not stamped and is converted again rather than assumed current. The build code also needs to track which resources were not provable. The header suggests a set for those.

Records written before this change hold stamps with only path, size and time. A zero change time and zero inode marks such a stamp. Full() detects it, and Matches() then compares just the old three fields, so upgrading doesn't force every resource to reconvert. A full stamp compares every field. The record's entry gains a sourceDigest beside the source stamp. Its reading and writing must carry the new fields and tolerate their absence. WhyNotCurrent must compare digests when one was kept and must use Matches for the stamp comparison. The written files a conversion made should probably use Matches too, so that older records still find their outputs intact. The file's header comment should describe the new stamping.

Tests should cover these cases:
- A source rewritten with the same size and restored time, within the settle window, is reconverted because its digest differs.
- A source swapped for another inode with a copied time is reconverted.
- A source whose times are older than the build by more than 3 s carries no digest and is not read.
- After a current build with settled times, the kept digest is dropped.
- An unreadable recent source is treated as unproven.
- A record of the old layout still finds unchanged outputs current.